The uninstaller code still uses names that don't say what they do. The list of rows currently on screen is called `showListArr`. The page's setup step is called `awakeFromNib`. The method that lists applications, widgets and plugins is called `begimScanFile`, which is misspelled and misleading. Anyone reading the page, its table model or the tests has to work out what these mean. I'd like them renamed to plain descriptive names, with no change in behaviour, so the code and tests are easier to follow and maintain.

`UninstallLists` keeps the full and ticked lists for each of the three types, plus `showListArr_`. That vector holds the rows currently visible after the type choice and search filter. It is exposed through `showListArr()`. Many places read it: the table model's `rowCount`, `data` and `sizeChanged`, and the page's click, remove and select-all state code. Both test suites read it as well. The page constructor calls `awakeFromNib()`, which wires up buttons, images and signals. That method ends by calling `begimScanFile()`, and all that does is call `listTypes` for Applications, Widgets and Plugins. None of these names describes what the code does.

I'll rename the accessor and member to `shownApps()` and `shownApps_`. I'll rename `awakeFromNib` to `buildView` and `begimScanFile` to `listAllTypes`. Keeping a deprecated alias for the old accessor is an option, but every caller is inside the project. Keeping both names would leave the confusion in place, so a clean rename across all callers is simpler. The type signature stays the same: a const reference to a vector of `AppItem`. Copies, indexing and size checks therefore behave exactly as before. That includes the bounds checks in `clickButtonAction` and `oneAppRemove`, which compare the row against the vector's size.

Besides the header, the page source and the table model, I have to update the unit tests for `UninstallLists`. Those cover the count label, search, ticks and select-all, and the `shownNames` helper. The page tests for listing, sorting and uninstalling need updating too. The header declarations of the two page methods probably need renaming as well, and I should search the project for any other callers. No new test is needed. The existing tests should still pass unchanged apart from the names, which confirms that behaviour is preserved.